The Vovovizing settings panel treats a greyed (partially checked) box as ticked. If a settings file stores value 2 for local monitoring, remote monitoring or logging, the program starts monitoring or logging that nobody enabled. Only a box that is actually ticked should count.

A second problem: after the panel is closed, reopened and closed again, a reading that was still on the bus from the earlier run can show up in the new run. It should be dropped.

A third: the log decides "Above/Below" against a different threshold unit than the alarm does when the unit is typed in rather than picked from the list. The log should follow the alarm.

Today applySettings reads the local, remote and log boxes with isChecked(), and so do afterReading, Log_To_File and OstrelaApp::showVovovizingSettings. These boxes are tristate-capable, and a settings file can put them in Qt::PartiallyChecked. Whether isChecked() counts that state as on still needs a look. Since greyed boxes are said to enable monitoring, it probably does. The rule I want is that only Qt::Checked means 1. I will put it in one static predicate, Form3::isTicked, and use it wherever these boxes feed a decision. The app's client-mode check also calls it, so a greyed local box stays greyed when the panel opens instead of being cleared. I prefer this to normalising the state at load time, because a user can still set the greyed state, and the panel should show what the file says.

The stale reading comes from how readings arrive. Timer1_Timer asks the reader for a reading, and the result comes back later through onReading. The only guard in onReading is Timer1.isActive(), and that is true again once monitoring restarts. A reading requested under the old settings is then shown as if it belonged to the new run. Cancelling the request on the bus when monitoring stops looks more invasive than it needs to be. I will count runs instead. Every path that starts Timer1 from applySettings goes through startMonitoring, which bumps monitoringRun_. When a request really goes out, I record readingRun_. onReading drops anything whose run does not match. This depends on requestReading reporting whether it sent something, which I need to confirm. If nothing was sent, readingRun_ stays unchanged, so a skipped tick cannot re-tag an older pending reading.

For the log, Log_To_File takes the unit from Combo2->currentIndex() == 0. When the user types into the editable combo, the alarm logic reads that as no list entry chosen and treats the thresholds as °F. The log has to share that reading. A Form4 helper that reports the list index the way the alarm uses it (listIndex) keeps the two consistent. A second copy of the rule in Form3 would not.

Edge cases matter too. A greyed Check3 has to stop logging at three points: at close, on day change and on each write. Otherwise a file could still be chosen or written. With both L and R greyed, the title path for "neither mode" applies, so the title label shows just the trimmed title text. The refusal message for "As Server" without local monitoring should keep using the Information icon.

The tests need to pin these points down:
- With value 2 in the file, the box reads back as partially checked, Timer1 stays stopped, the status stays empty, the title is "Lab" and there is no log file name.
- A reading in flight across stopMonitoring/show/close is ignored, the status stays "waiting", and the next tick shows 21.31.
- With the alarm enabled and a max of 60, a reading of 70.36°F logs nothing while the list entry is chosen, and logs "Above_60°F" once "deg" is typed.
- Per-day logging writes the first tick of the new day into the old file, then switches to OstrelaLog_05-03-04.txt, whose first line starts with that date and time.
- Unchecking every port button selects port 1 and stops the timer.
- TitleTxt and TxtPCName captions in the settings file leave the fields empty.
- Check2 loads as fully checked.

The app-level tests should cover the three client-mode combinations. They should also check that ending the program applies the settings without starting the client, emitting no messages and keeping the master log name.